The letter-value code that computes Qsum, Kqsum and KqsumText, together with the degrees-and-minutes formatting, calls the standard math library directly for floor, trunc, fmod and finiteness checks. The rest of the project probably routes these operations through its own base maths header, so results stay consistent and there is one place to control them. This file should do the same, and its outputs must not change for any input, including negative and non-finite values.

At the moment WriteDegreesMinutes takes the whole degrees with std::floor. Qsum returns 0 for non-finite input through std::isfinite and truncates with std::trunc. For negative wholes outside the int range it returns std::fmod(whole, 10.0) + 0.0, which keeps the signed last digit and turns -0 into 0. Kqsum and KqsumText guard against non-finite input the same way, returning 0 and an empty string. The only reason for <cmath> here is these calls. I want the file to use the project's base/maths.h wrappers in their place, so I switch each call to the maths:: equivalent with the same name, drop <cmath>, and add the maths include. A partial switch, or keeping <cmath> for isfinite alone, would leave the file split across two math layers for no benefit, so I move every use.

This only holds up if maths::floor, trunc, fmod and isfinite match the std semantics exactly. I still need to confirm that in base/maths.h. The things to check are that fmod keeps the sign of the dividend, since the "+ 0.0" trick relies on a negative result for negative input, and that isfinite rejects both NaN and infinities. Tests should pin down the following: Qsum of NaN and ±inf is 0, and KqsumText of those is empty. Qsum of a large negative value such as -1e300 gives the signed last digit with no "-0". KqsumText of a negative fraction floors toward minus infinity, so -0.5 becomes "-1 30.0000".